When an operation under a root directory fails, the error message holds only the system's text, such as "File exists (os error 17)" or "Is a directory (os error 21)". It does not say which path was involved, so a user reading a log cannot tell what went wrong where. Failures should name the full path that was asked for, then the system's text. A missing file or directory should keep the bare system text. The "not a regular file" message for lock files should name the path without quotes, so it matches the new style. Removing a directory as if it were a file should report the path too.

Today every plain failure from the root-directory operations comes back as just the system's text. That holds for write_file_atomic, create_dir_all, create_file_exclusive, create_new_file and RootDir::open itself. A loop of links, a file where a directory is expected, a directory under the target name and a taken name all produce strings like "Too many levels of symbolic links (os error 40)". Nothing says which path the call was about. The one exception is climbing out by name, which already quotes both the path and the root it leaves. The lock check for a non-regular file says "'<path>' is not a regular file", with quotes.

The fix is to prefix the path as the caller asked for it, joined onto the root, with a colon. That gives messages like root + "/file/d: Not a directory (os error 20)". It is the requested path, not the component where the walk stopped. For "file/d", the system trips on "file", but the message names "file/d". I prefer that because it is the name the caller handed in and can find in its own code. It also needs no tracking of which step failed inside the walk. For the link loop at "l1", the message names "l1", not anything the link points at.

A missing file is the deliberate exception: "none/f" still yields only "No such file or directory (os error 2)". I expect some callers probably compare that exact text, or treat not-found as an ordinary outcome, so I will leave it alone. I still need to check those callers before relying on that. The climbing-out message keeps its existing quoted form. The lock message changes to "<path> is not a regular file", without quotes, so that path-first messages read the same way throughout. RootDir::open gets the same prefix, naming the root path it was given.

On the implementation side, the place where system errors become IoError needs the joined path passed in. Every operation has to pass the path through that point, including remove_file. Removing a directory through remove_file must fail and report "sub: Is a directory (os error 21)". It must not remove the directory or fail silently. I also need to look for other tests or callers that match on the old bare strings and update them.

The test is renamed to say that plain failures name the path. It builds the expected text from root_ + "/" so the prefix is exact. It covers:
- every other existing case with the new prefix;
- the missing-directory case left bare;
- the new directory-removal case;
- the escape case left unchanged.

It still checks that "file" keeps its content and the outside victim stays "precious", so error reporting changes nothing on disk. The lock test pins the unquoted form.